The Camera Features dialog tests need an update. If the user types an exposure part while the other part is bad, that value must not be lost. Once the bad field is fixed, both parts should reach the camera and the viewer together, so later blanking changes send the same exposure. No test covers this today.

The tests also have their own problems. The modal-dialog and control-lookup helpers are written out locally. The layout check breaks whenever a control moves slightly. The live-camera test can leave the camera open when it stops early.

Today this file carries its own helpers. A templated Control<T> looks up a direct child by object name. It records a non-fatal EXPECT_NE when the child is missing but still returns the null pointer, which most callers then dereference. WhileTheCommandRuns schedules a zero-delay QTimer, picks up QApplication::activeModalWidget, runs the caller's steps, and closes the dialog if it is still open. Other dialog tests probably need the same two things. I want them from a shared ModalSteps.h, using its Edit, Button, Child and OnModal. Those return references, so a missing control should stop the test at the lookup instead of crashing later. Whether that holds still needs a look in ModalSteps.h.

OnModal only hooks the dialog. So the checks that the parent is the frame and the dialog is modal move into the modal test's steps. The command itself is then run with ASSERT_TRUE on ExecuteCommand(kIdCameraFeatures). I have to confirm that OnModal also fails when no CCameraFeaturesDlg comes up and closes a dialog that is left open. The old helper did both, and I don't want to lose either.

The template test pins fourteen controls to exact dialog-unit rectangles. That ties it to every pixel of the layout while adding little beyond the size, texts and tab order it already checks. I'll replace it with a looser check that every direct child lies inside the dialog's rect. The tab-order walk used to call Control at the start and again on every pass of the loop condition. I'll take the first combo once and compare against that. The repeated check of the four edits, the ADC index, the channel index and the gain value becomes one Shown list. This makes the opening, Default and Reset assertions each a single comparison. Because Edit probably takes a non-const dialog, Text, Type and the Check lambdas drop their const.

The new behaviour is about the exposure fraction. The test puts "5" into 1043 and then types a backspace, which blanks the denominator and shows a message. It then types 40 into 1042, which shows a second message, and m_nTintUpper stays at 30 because the bad denominator stops the reading. Then 1000 goes into 1043. At that point the camera should get exactly Aec(40, 1000, 5), and the frame should hold 40 and 1000. After that, one single step on the HBlanking bar should send OcuSetBlanking(6, 6) followed by Aec(40, 1000, 6). That last step proves the numerator the user typed while the denominator was bad is the one the dialog keeps. If the dialog currently drops the pending numerator, that needs a fix there too.

I expect exactly two message boxes, not one per keystroke. Typing into an edit that already reads as bad must not stack more warnings. I also clear the driver's calls before the blanking step so only that step's traffic is compared.

The live test ends with frame.close(). Any ASSERT before that returns early and leaves the camera running, which can break the next test. A small local guard whose destructor closes the frame fixes this on every exit path, so the trailing close goes away. Its modal part moves to OnModal as well.